Every SetEvent, ReleaseMutex and wait goes through the handle table, and each lookup locks the handle's slot. Threads that share one handle therefore pass that slot's cache line back and forth, and heavily shared events and mutexes slow down. Lookups should stop contending while keeping the Win32 rule for a handle that one thread closes while others are using it. The call either acts on the object, because it came first, or fails with ERROR_INVALID_HANDLE. It must never touch a freed object. A stress test should hold this in place.

Today VisitHandle locks the slot's std::mutex, checks the generation and calls the visit with the slot's ObjectPtr. Because the visit runs under that lock, CloseHandle cannot drop the object out from under it. That gives correctness, but every lookup writes to the slot's line, so every caller sharing a handle pays for it. Taking a shared_ptr copy per lookup instead would not help, since the reference count is another shared write. My plan is a lock-free read of an atomic state (generation and in-use bit) and a raw object pointer, checked again after reading. Each thread gets its own visit record with a counter that is odd while inside a lookup. CloseHandle first publishes a new generation, then waits for every visit that was running at that moment, and only then releases its reference. Visits are short and never block, so that wait stays brief.

This changes what a visit receives: a KernelObject& with no reference behind it. Anything that must outlive the visit needs its own reference. A sleeping wait is one case, and DuplicateHandle's new handle is another. KernelObject therefore derives from enable_shared_from_this, and every object has to be created through a shared_ptr. All WithHandle callers need a look so they take a reference before they sleep or store the object.

The test should pin the race itself. The main thread creates and closes 3000 events, alternating manual and auto reset and sometimes yielding, while three threads keep using whatever handle is current. One sets, zero-waits and resets. One does a one-millisecond WaitForMultipleObjects. One duplicates the handle, and a successful duplicate must still signal after the original closes. Any failure other than ERROR_INVALID_HANDLE counts as unexpected; the test also lets ERROR_NOT_OWNER pass. The sanitizer builds catch any use of a freed object.